After registering a line, a worker who spots a mistake while the logout countdown is running has no quick way to fix it. The prompt that warns of the coming logout should offer a correction of the line just stored. That way the worker can put it right before the turn ends instead of logging in again.

The report page header declares the draft, notice and share-state operations. Nothing lets outside code, such as the main window reacting to the logout prompt's correction request, open the line the list currently marks for editing. I am adding a public correctStoredLine() to ReportPage. It takes the day list's current row and passes it to the existing editLine path, but only when that row is greater than 0, so row 0 and an empty selection do nothing. I chose a single entry point over exposing dayList_ or editLine, because the page keeps its list private. The main window still wraps the call in guarded().

The draft header has moved into the entry directory, so the include needs updating. Drafts now record which stored line is being corrected. Since a stored correction should count like a registration, I am widening the entryStored comment to say it also fires for a stored correction. A test should check that correctStoredLine on a marked line starts an edit. It should also check that drafting then carries the line's id, and that row 0 leaves the page unchanged.